Several scenario action handlers each repeat the same block: fetch the pipeline, and if it is gone, report an execution error saying the action can't run after the pipeline has been destroyed. This duplication lets the wording and behaviour drift between actions. Every such action should report this case identically from a single place.

Right now _execute_stop calls ranvik_scenario_get_pipeline into a g_autoptr GstElement. When that returns NULL it calls ranvik_report_action with RANVIK_ISSUE_ID ("scenario::execution-error") and the message "Can't execute a '%s' action after the pipeline has been destroyed." with action->type, then returns RANVIK_EXECUTE_ACTION_ERROR_REPORTED. Other action executors probably carry the same seven lines. I'll add a helper, _action_get_pipeline_or_report (scenario, action), that does the lookup and the reporting and returns the pipeline or NULL. Callers then only return RANVIK_EXECUTE_ACTION_ERROR_REPORTED on NULL. The helper has to hand back an owned reference, as ranvik_scenario_get_pipeline does, so the g_autoptr cleanup still balances.

I prefer this to a macro that also does the early return, because a plain function is easier to read and debug and leaves the return code visible at each call site. I still need to find every other handler that has this block and switch it over. A test should destroy the pipeline, run a stop action, and check that exactly one scenario::execution-error is reported naming the action type and that ERROR_REPORTED is returned. It should also check that a live pipeline still goes through to the bus and the "stopping" signal.